Other clients can keep the dashboard's driver out. Any one address may hold most of the server's connections, which can stay open while answers go unread or commands wait on a slow plug-in. Four event streams in all can lock out every other dashboard. An address that sent too many wrong tokens gets 429 even when it then sends the right token. The driver, meaning the page itself and anyone holding the right token, must always get its requests answered promptly, however many other connections are open. The server's connection and time bounds must still hold.

Today the connection bounds are libmicrohttpd's own: a connection limit of `ServerLimits::kConnections` and a per-address limit of `kConnectionsPerAddress`, which is 96. Once those are reached, a new connection is simply not accepted, whoever it comes from. `watch_.Answering(entry)` only marks a connection as being answered, so a client that pipelines requests and reads slowly, or a command held by the plug-in, can keep its slot indefinitely. Event streams are counted by a global `streams_` atomic capped at `kMaxStreams` (4); the fifth dashboard gets 503 and has no way to displace anyone. In `Admit`, `throttle_.Wait` runs before the token is examined, so a right token is refused while its address is throttled.

The root problem is that refusal happens at accept time with no notion of who deserves the room. Raising the limits would only move the ceiling. Instead, the server should always accept, and the connection watch should make room by shutting the idlest or slowest connection of the busiest address. That choice should skip connections that carried the page's session cookie or a right token while any other candidate remains. For this to work, libmicrohttpd's limit must sit above the server's (`kDaemonConnections` = `kConnections` + 32), so that connections still being shut never block a new accept. The MHD per-IP limit goes, because the watch now counts per address, with `kConnectionsPerAddress` reduced to 12. Addresses must be counted consistently, so `CountedAddress` folds `::ffff:`-mapped IPv4 and `::1` onto their IPv4 forms. I store that counted form in `Request::address`.

Answer time also needs a bound. `Answering` takes a deadline: `kAnswerBase` plus the body size at `kAnswerRate`. For that reason `Serve` builds the body first, sets the deadline from its size, and only then answers. Errors get a nominal 1024 bytes. A command's deadline before `Press` also includes `kPressTimeout`, and once the JSON answer exists, its own size sets a fresh deadline. Streams leave the deadline scheme: `watch_.Streaming(entry)` replaces the atomic counter and applies `kStreams` overall and `kStreamsPerAddress`, with the oldest giving way. The stream body checks `watch_.IsShut(entry)` so that a displaced stream ends. The `done` callback that decremented the counter goes away.

For the page's identity, serving "/" also issues an HttpOnly, SameSite=Strict session cookie of 128 random bits. `NewSession` keeps at most two per address, dropping the oldest, and `kSessions` in all. `KnownSession` looks for the cookie name at a field boundary and compares the 32 characters after it with `SameSecret`. `Admit` calls `watch_.Prefer` when either the session or a right token is present; for a GET the token is only looked at. The throttle changes so that a right token is always accepted: only `Wrong` is called, and it returns a verdict carrying a wait and an optional log line. `Wait` and `Right` disappear from this file, and the throttle itself needs matching changes.

Edge cases: a cookie header with our name embedded inside another cookie's name must not match, hence the boundary check. A session from a reused address evicts only that address's oldest session. Streams shut by the watch must end at the next slice rather than hang. Connections in streaming state must be exempt from the deadline loop.

The tests should replace the old throttle test and fill two other addresses with 96 and 40 connections whose commands a plug-in holds unanswered. Under that load, the driver's page, labels, events and a token or session command must each be answered within about a second. The throttle test should pin that a right token is accepted after many wrong ones.